When the settings file fails to parse, the program sets it aside as a damaged copy and runs on defaults. But any automatic preference write during that run, such as the map's position or a toggle, then saves those defaults over the settings file. On the next start they look like the user's own choice, so retention pruning can delete old history under the default retention, and the unfinished setup comes back. Until the user actually saves Settings or finishes setup, defaults must stay in memory only. The status line should also say the file was damaged, what it was kept as, and that defaults apply until Settings are saved.

Today ovk_prefs_load sets file_ok to false when the file parses badly and calls ovk_datafile_damaged to keep a copy, but it ignores what that call returns. ovk_prefs_set swaps in the record and, once a directory is known, writes the settings file unconditionally. So the first automatic ovk_prefs_set after a damaged load replaces the file with defaults. file_ok stays false only until the next restart. After that the defaults load cleanly and pruning proceeds by them. The write path also never sets file_ok back to true, so even a real save leaves the flag stale for the rest of the run.

The write path needs to tell the user's own save apart from an incidental one. Guessing from which fields changed would be fragile, so I'll add ovk_prefs_save next to ovk_prefs_set and have both go through a shared store_prefs with a users_save flag. For the damaged case I'll record the copy's basename in a new kept_as field, taken from ovk_datafile_damaged's return after the last '/'. I clear kept_as on every load. Only the damaged case should hold automatic writes back (file_ok false and kept_as set). The unreadable case is already held because its write is refused, and that refusal reports the failure, which is what the user should see. When a write succeeds, file_ok becomes true and kept_as is cleared, because those settings now belong to the user. ovk_prefs_set still updates memory and bumps the serial, so the map position etc. stay in force for this run.

Outside this file, ovk_gui_set_prefs needs a users_save parameter defaulting to false, so only the Settings screen and the end of setup pass true. Those callers still need a check. The header comments for ovk_prefs_set and ovk_prefs_file_ok change to match. For the status line I'll add ovk_prefs_note, which returns "Settings file was damaged - kept as <name>; using defaults until you save Settings" while the damaged copy is standing aside and "" otherwise. The note builds a string, so it catches exceptions and returns empty. ovk_pipeline_status appends it to data_note, with a "; " separator when a read-only note is already there.

The test should write a damaged file that has retention_days 0 and setup done, plus a detection from 2019. It then loads, checks file_ok is 0, and checks that the note names the single kept copy. Next it calls ovk_prefs_set with a new map zoom and checks the zoom is in memory, the file bytes are unchanged, and file_ok is still 0. A headless restart must leave the 2019 detection in place. Finally, ovk_prefs_save makes file_ok 1 and clears the note, and a reload keeps both the zoom and retention_days 0.